Editors save by writing a temporary file, closing it and renaming it over the document at once, before the temporary has been uploaded. On the mount that rename should not delete the server's document and create a new item in its place. The temporary should become the document's new contents, keeping its identity and sent from the version this mount held. That way a save made elsewhere in the meantime ends up as a conflicted copy and is not lost.

Today a rename onto a taken name probably goes through the general path that the neighbouring test describes: the target is deleted remotely, the deletion has to be acknowledged, and the source then exists under the name as its own item. For a temporary the extension has never seen, that means deleting the document and creating the temporary. The document's identifier is lost. Worse, if someone saved a newer version elsewhere, the deletion throws it away instead of letting the conflict rule keep it.

I can settle the rename in the replica alone when the source is a file the extension does not know yet and the target is a file it does know. The source takes the target's place and identifier, and its bytes go up as an update based on the version the mount held. If the source turns out to have been created meanwhile, nothing changes and the ordinary rename path runs. An open target about to lose its name must keep its bytes for its handles. `removeRemote` has to report when the extension refused a deletion, so the caller can fetch the newer version afterwards.

The test needs the temporary to stay unuploaded. I use `occupyEveryWorker` so no worker is free to create it. The test should pin down that nothing is deleted, that the create count does not grow beyond the creations already queued, that the document's remote bytes become "new" with base version "v1", that "doc.txt" resolves to the temporary's inode, that ".doc.txt.swp" is gone, and that the file reads back "new". The rename itself must not wait on the extension.